In a batch run, every document prepares the seal from scratch: it turns, fades, PNG-encodes and deflates the same image again even when nothing about the seal has changed. Large runs waste time and memory on this. The prepared seal should be shared across the documents of a run, including when they are stamped on several threads. Output bytes and log lines must stay exactly as they are today. A seal size from an edited configuration that exceeds 16 Mpx (one pixel per point) should fail the document before any memory is taken for it.

`SealArtwork` already shares work within one document. It lazily builds its deflated image under `deflated_` and its seam artwork under `seam_mutex_`. Each document probably builds a fresh `SealArtwork`, so all of that is repeated per file. The run reads settings and seal per file, at the moment the file starts, so the seal can change mid-run. Any sharing therefore has to be keyed by everything that shapes the artwork: the seal image itself, size, rotation and opacity.

I'll add a small cache with one entry rather than a map. Settings change rarely during a run, and keeping stale artworks would only hold large pixel buffers. The cache stores its own `SealImage` copy. That keeps the image alive, so comparing identities stays meaningful and a freed image can't be mistaken for a new one. `find_or_make` calls `make` under the lock, so threads that arrive together wait for one build instead of building twice. If `make` throws, the error passes through and nothing is stored, so the next document retries. `stamp_document` takes the cache as an optional pointer, so single-file paths can pass none.

The pixel cap belongs next to the artwork. 4096 squared is 16 Mpx, which allows a 4096-point seal, or about 2896 points at 45 degrees. The check probably has to run on the rotated bounding box before allocation; where exactly still needs a look. This header should depend on the `pdf/` MuPDF and deflate headers rather than on `output/` ones, and page-stamper use moves to the document stamping code.

Tests should pin down a few things:
- The same pointer comes back for an identical key.
- A different rotation, opacity, size or image makes a new artwork.
- A throwing `make` leaves the cache empty.
- An oversized seal fails before allocating.
- Stamped bytes and logs are identical with and without the cache.